An older club that is upgraded comes through with no time zone setting. Every time the club shows or exports, such as the calendar export, has to be read in the club's own zone, so a club without one has nothing correct to fall back on. When a club is upgraded, it should take the upgrading workstation's time zone, just once. The upgrade report should say this happened, and the club's admin log should record it with the time and user, the way other administrative actions are recorded.

Right now ClubUpgrade::run takes only the databases and a share directory. It runs SchemaUpgrade and then copies missing files. It never writes club settings. The locale check in the upgrade test shows an upgraded club already gets the workstation's locale, but nothing similar happens for the time zone. The calendar export now treats a missing zone as an error, so upgrade has to fill it in. I'll do this right after the schema upgrade, in a transaction on evnt, using ClubSettings::writeDefault for TimeZone. If it returns a non-empty zone, a value was actually written. In that case I add a message to the upgrade's list and an admin-log line. If a zone was already set, upgrade says nothing.

The log line needs a time and a user, so run gains now and user parameters. Every caller has to change, including the damaged-club tests. recreate already builds an admin-log line by hand, so I'll pull that into a shared helper. If the log can't be written, the helper notes that in the message text instead of failing the upgrade. If evnt doesn't exist, I skip it, because upgrade never creates databases. The missing-master case should still succeed.

The upgrade test needs to fix now at 12/07/2026 05:15:30 with user "ann". It should check that the timezone setting equals QTimeZone::systemTimeZoneId(), that the returned list contains the exact sentence, and that the admin log holds exactly one line with that date, the user, "moravel-club" and the sentence. A freshly recreated database has no settings, so upgrading it should now report only the time zone message.